Every report built on the shared material balance walk rounds the summed balance to four decimals inside its own callback. Each report has to remember the same rounding and repeats the same comment about it. A report that forgets would misjudge balances that should be zero or at a limit. The rounding should happen once, for every caller of the walk.

Today, in this report, finalizarMaterial receives the raw accumulated sum from PercorrerSaldoMateriais. It rounds that sum with Nutil::RoundValor to four decimals before comparing it against limiteMaterial. The rounding clears binary residue: 1,1 + 2,2 - 3,3 should be exactly zero. The position report does the same thing in imprimirPosicaoMaterial. Duplicating the rounding like this is fragile. I'd rather have PercorrerSaldoMateriais pass Nutil::RoundValor(saldo, 4) at both call sites: when the material changes, and at the final flush after the loop. That way every consumer receives an already-clean balance.

Here, I rename the callback parameter to saldo and drop the local rounding, the comment, and the Nutil include, which is now unused. The maximum/minimum comparison stays exactly as it is. The position report needs the same cleanup. A test should pin down three things. A material whose movements sum to binary noise around zero counts as zero. A balance exactly equal to the limit is not reported in either mode. The last material still reaches the callback with a rounded balance.